Page Properties loses removals when several emptied META tags stand together. If a page has, for example, a description line followed by a keywords line and both are cleared, one of them can stay on the page: the two removals touch, so one gets dropped as an overlap. The same happens with repeated descriptions on adjacent lines or two METAs on one line. Every emptied META should go, and a run of removed lines should leave just one line break. A new META written beside them should still land inside the HEAD, after what was removed.

Today pagePropertiesEdits handles each of description, keywords and refresh on its own. For each one that has a value, it calls headTagEdits, which gives either the rewrite of the tag or, when the value is empty, the removal of its line. It then moves any zero-length insertion that sits at the start of a META ending a HEAD tag left open to that META's end. Finally it keeps an edit only if it does not overlap one already kept. That last filter exists for a BODY start tag left open over the next tag. It also catches removals: one removal eats its line break, the next removal starts on that break, and the second is thrown away. So a cleared META survives with nothing to show for it.

The cause is that each removal is worked out alone, without knowing its neighbours. I will collect every PageMetaTag of every emptied kind into one list and hand that list to a single metaRemovals(text, removed). That function can join touching removals into one span and decide once which line break stays. Patching the overlap test to let touching removals through would not work. Two per-tag removals that each claim the same line break really do overlap, and applying both would delete text twice or leave the wrong breaks. Non-empty values still go through headTagEdits as before.

Joined spans bring a new problem for insertions. A new META placed after the HEAD tag, or at the end of an open-tag META, can now fall strictly inside a joined removal. I will move any zero-length edit whose start lies strictly between a removal's start and end to that removal's end. An insertion exactly at a removal's start is left where it is. Zero-length edits are never counted as overlapping it, and the existing stable sort puts the removed line first, so the line cannot take the new tag with it. The open-HEAD shift runs first, so both adjustments apply in turn.

The overlap filter has to change with this. First I filter the ordinary edits among themselves, as today. Then I add each removal only if it does not overlap those edits. Removals are not checked against one another, since metaRemovals gives spans that never overlap.

Tests should cover last lines with and without a trailing break, adjacent lines inside HEAD, all three kinds together, two METAs on one line with or without other markup, repeated descriptions (also split by a kept keywords tag), and a removal beside a changed tag. Each should run with LF and with CR LF. Another case should put a new refresh after a removed META that ended an open HEAD tag plus the removal joined to it, expecting "<HEAD >\r\n\t<meta r>".